The main window is becoming a full menu-and-toolbar frame, and the command states (enabled, checked) have to track visibility changes of the process list, log pane, toolbar and menus. Closing the application must not run those refreshes while the window is being destroyed, because by then the command state they read is already gone. The window icon should also come from the shared icon lookup rather than a hard-coded resource path.

Today the constructor sets the window icon from a literal ":/icons/retrova.svg" resource path. The destructor only clears engine.host when it still points at our host_. I am wiring the frame to react when the process list, log pane, toolbar or any menu hides or shows, so it can refresh command states. The problem is teardown. During ~CMainFrame the members that hold command state are probably already destroyed, and QObject's destructor then deletes the child widgets. Those children hide as they go, emit their signals, and land in slots on a half-destroyed CMainFrame. The plain fix is to disconnect, at the start of the destructor, every connection from processList_, logPane_, toolBar_ and each QMenu under menuBar() to this. I find the menus with findChildren rather than keeping a list, so menus added later are covered too. This is better than adding a "destroying" flag that every slot would have to check. I will also switch the icon to the shared AppIcon helper, which is why the icons header gets included.

Edge case: disconnect with a null sender complains, so I need to confirm that processList_, logPane_ and toolBar_ are always created in the constructor. A test should build the frame, create the menus and the toolbar, destroy it, and check that nothing crashes and no refresh runs after destruction starts. It should also check that the window icon is still set.